The bill viewer builds its own SQL for a bill's lines and header and runs it straight against the global connection. The sales bill queries should own these reads, as the purchase side does for GRNs, so that the viewer only displays rows. The SQL for the staff list used by the user list should live there too. This keeps the queries in one place and makes them testable without the form.

Today FrmBillView::loadBill writes two queries inline. The first groups the sales lines by iCode, iName, Mrp and SaleRate, summing Qty and taking an exact sum of Qty times SaleRate, ordered by iName, and reads it through db::ReadTable into a GridTable. The second opens a snapshot of the salestemp header row for the bill. Both run against Module2::DbConnection. I want the sales query header to declare billLinesQuery and billHeaderQuery, following the pattern of the other sales queries, along with thin readers. readBillLines returns the count from ReadTable. readBillHeader returns a Recordset that is at its end when there is no bill. This mirrors readGrnHeader and readGrnLines on the purchase side, rather than handing the form raw SQL strings. staffListSql goes here as well.

To keep the header light I forward-declare GridTable, db::Connection and db::TableLayout. Recordset has to be included because it is returned by value. The viewer then takes its connection from shell::connection() and no longer needs ExactSum. A test should pin down that an unknown bill leaves the header at EOF and appends no lines, and that the lines come out grouped and ordered by name with exact totals.